The GL 3.3 backend cannot serve read-only storage buffers. Shaders that read per-instance data, such as arrays of mat4 transforms, from a bound buffer fail to draw. Four-component unsigned-integer vertex attributes are also rejected. I want shaders to read a whole storage buffer bound in a bind group, with a clear error when the binding is wrong. I also want uvec4 vertex attributes to work, so that instanced and skinned content runs on this backend.

Today `ready_to_draw` treats every sampler slot the pipeline reflected as a texture. It looks up the bind group entry and expects a `TextureView`. A `samplerBuffer` uniform is already classed as a sampler type, so it lands in that loop. But the entry is a `BufferBinding`, so the lookup fails. GL 3.3 has no SSBOs, so the natural route is a buffer texture. When `slot.gl_type` is `GL_SAMPLER_BUFFER`, I take the `BufferBinding` and bind the buffer's lazily made RGBA32F texture (`gl_buffer_texture()`) to `GL_TEXTURE_BUFFER` on the slot's unit. I also bind sampler 0 there, because buffer textures ignore sampler state. Then I skip the texture path.

A GL 3.3 buffer texture spans the whole buffer. So I reject a binding that is missing, has no buffer, lacks `BufferUsage::STORAGE`, or has a nonzero offset. The rejection reports against the pipeline label, the group and the binding, and returns false rather than silently reading the wrong range. The binding's size is not checked here, which may need a look. Separately, `gl_attribute` gains `Uint32x4` as four integer `GL_UNSIGNED_INT` components. Tests should cover three things: a shader reading mat4s via texelFetch from a storage buffer draws correctly, an offset or non-STORAGE buffer is reported and skipped, and a uvec4 attribute arrives intact.